Coordinate sweeps fuse a column's residual update into the read of the next column only when the design has no deferred or centred update. Forms that centre columns always apply their update at once, so they miss the fusion. Centred columns should get the fused path too, with the same sums whichever of them a pass computes.

In `CoordinateOps`, the sweep tests `sweep_axpy` first. Any form that defers a shared part of its update, as centred sparse columns do, therefore calls it right away and never holds the update for `update_then_grad`. Holding is left only for forms without it. `release` always calls `cols.axpy`, which is only correct because held updates never come from those forms. I want holding to come first and both paths to go through one `apply` helper that picks `sweep_axpy` or `axpy`. That way a released held update on a centred form still uses the deferred shift.

To let a kernel fuse a centred update, I am declaring one `weighted_pass` behind the fused column kernels. Its `ColumnUpdate` covers plain `v + d p` and, when `centred`, `v + (d p - shift)`. With `update` it writes to `out` as it reads and returns the weighted dot, plus the optional `sq` and `sum`. I chose one shared pass over a separate centred kernel so every sum is accumulated the same way as `fused_wdot`'s dot. A test should check that asking for `sq` or `sum` never changes the dot, that a null `v` returns 0, and that a centred sweep with holding matches one without it.